When the HUD script is missing, PlayState currently checks for the file itself, prints its own "installation is damaged" line to standard error and skips creating the HUD. That duplicates the report the script loader already gives. It also leaves GetHud() null on a level that did load. PlayState should always create the HUD and leave reporting a missing script to the code that loads it.

Today PlayState::Load, after a level loads, probes the VFS through a local FileExists helper that opens Hud::SCRIPT for reading. If the file is there it makes the Hud. If not, it calls ReportMissingHud, which prints one line to stderr and leaves m_hud null. This gives a second, PlayState-specific report of something the script host probably already reports when it fails to read the file. It also makes "no HUD object" depend on a file check done outside the component that owns the script. It adds VFS, File and cstdio dependencies only for this. The header already says HUD functions are called by name and a missing function does nothing. So a Hud whose script did not load should behave like an empty HUD, and the level still plays without one.

So I drop both helpers and their includes, and always run MakeSmart<Hud>() once the level has loaded, with a short comment saying the loader reports the missing script. The header comments have to follow. GetHud() is now null only before Load or when the level did not load, because the early return still comes before the HUD is made. The class comment should stop mentioning stderr. Callers that treated a null GetHud() as "no script" need a look. A test should pin down two cases: with the script missing, GetHud() is non-null after a successful Load and gameplay calls into the HUD do nothing; after a failed level load it stays null.